When a door panel answers an incoming SIP call at once, the call is supposed to open with the info-accept prompt, heard both by the phone that called and by the panel itself. Today that greeting does not reliably come through on either leg. The device passes the caller and its own user across the SIP services boundary, and the two seem to be swapped on the way to the conversation. The wanted outcome: on auto-answer, both the phone and the panel hear the prompt, and a regression test keeps it that way.

The panel-side interface resultSipInfo takes a Call-ID, a "from" user with a sound, and a "to" user with a sound. VelkDevice::playPrompts fills it with m_IncomingCallId, m_IncomingFromUser (the caller) and m_IncomingToUser (the device's user). Sip then forwards to the inner overload as (callId, toUser, fromPlaySound, fromUser, toPlaySound). So the device's user goes first, paired with the prompt that came in as "from". The from/to naming hides which prompt belongs to which side. The wiretapping (-1, 9) and paging (9, -1) calls are also hard to read. I think the inner overload only plays when the call key names the leg of the first user it is given. If the user order doesn't match the call key, the prompts either play on the wrong side or don't play at all.

I'd rather not add a second lookup path. I'll rename everything by role, using callKey, caller, devicePrompt, deviceUser and callerPrompt, through the interface, Sip's override and VelkDevice::playPrompts. Sip then forwards the caller first with devicePrompt, and deviceUser second with callerPrompt. I'll add a comment on the interface, in Sip, and on the wiretapping and paging helpers saying who hears what. Their argument values stay as they are, so those behaviours need checking against the new meaning. Other implementers of the interface, if there are any, need the same rename.

The test needs the built-in prompts loaded, the way the core loads them. So initTestCase reads the main config with QSettings and calls SoundWAV::loadPrompts. The new doorAutoAnswerPrompt test registers alice, invites "door" with an SDP, checks for 180 and 200, and sends the ACK. Then both ends send constant audio: the phone through PhoneMedia and the panel with bytes of 0x90. A frame that is not all one byte can then only come from a prompt. The test waits, with a timeout, for such a frame among the panel's received audio and among the phone's RTP datagrams, skipping the 12-byte header. That way it proves both sides hear the greeting, not just one.